The sheet tree gets its model family text from a static helper on the main controller. That helper has its own table of family names and its own range check, separate from the shared model rules. The tree, the tests and the controller should all take family names from the single shared source of model facts, so the names cannot drift apart.

Right now the cuiSheetTree constructor calls cuiMain::ModelFamilyText(controller.ModelKind()). That function sits in cuiMain and looks the name up in a private eight-entry table, kFamilyTexts, and it returns an empty string for any kind outside 0 to 7. The controller is being trimmed so that family facts come from ModelRules, as with model::isKind and model::kDefaultKind. Once that happens the static helper is the wrong owner. I will remove it from cuiMain and have the tree call model::familyText directly, which also means including app/ModelRules.h here.

The tree does not need the controller for this at all. It only needs the kind, which it still reads from controller.ModelKind(). The out-of-range case should behave as it does today, an empty string. I still need to check how familyText handles that. The product overlay test builds "GI_Sheet_Mch_" keys from the family text for every model kind. It should switch to model::familyText and keep checking that each kind's bank sheets link to the key for its own family.